Training with validation data currently copies the validation arrays into fresh nested datasets. That costs memory and time on large validation sets, and the data is only ever read. Training data is likewise held as nested per-sample vectors, which scatters it in memory. The wanted outcome is that validation arrays are read in place for the whole run, and that training data sits in one contiguous row-major buffer whose series can still be shuffled in pairs each epoch. Results and history should stay the same, and so should the checks on shapes and on an empty validation set.

Today `Dataset` is a nested container: one vector per series, with one vector per sample inside it. The tests build it with `push_back({{a, b}})`, and `evolve_on_dataset` takes `X.size()` as the series count. It calls `shuffle_pairs` when there is more than one batch, and it measures each candidate with `dataset_losses`. Validation goes in as `const Dataset*`, so `Model_evolve` has to convert `x_val` and `y_val` into owned datasets even though they are never changed.

I'm switching `Dataset` to a flat buffer built from (series, steps, values, data). The evolution code asks for `series()` and shuffles with one `random_permutation` that it applies to both X and Y through `permute_series`, so each x/y pair stays together. Validation becomes a `const DataView*`. In the binding, `view_of` reads the float64 array in place, and a `CheckedArrays` value keeps the PyRefs alive alongside their views. The empty-series check for x_val moves into `validation_arrays`. Training data is still owned, because it has to be shuffled; a view can't be reordered.

In this test file, `regression` and the recurrent case build flat vectors and use the new constructor. The recurrent case is 6 series of 3 steps of 1 input, with 1 output step. Where the test reused X and Y as validation data, it now passes views taken with `X.view()`. The tests should pin down the history key order ("loss", "mae", "val_loss", "val_mae", "size"), one value per epoch, and that the recurrent many-to-one case still runs. The other test files that build `Dataset` the old way probably need the same update.